Holding a key down during a game makes it act again on every keyboard auto-repeat. Holding N restarts the game over and over with a beep each time, and other keys behave the same way. A key held down should act once, when it goes down, and beep once. Its repeats should do nothing, both on the play screen and in the pause menu, so a long press is harmless.

Right now the game's key handling treats every KeyDown as a fresh press, whether or not its repeat flag is set. The loop test even pins this: it sends N with 20 key-downs, 19 of them marked repeat, and expects 20 extra beeps, with the clock based at the last restart. I want the handler to drop key-downs flagged as repeats, probably where the play screen and the pause menu read keys. The backend already reports that flag. A time-based debounce would guess at keyboard rates and could also swallow quick, deliberate presses, so I won't use one.

The 20 key-downs in the loop test all share one timestamp, which no real keyboard produces, so the test itself should change. I'll give the headless backend a way to script a held key the way a keyboard sends it: the press, repeats from kRepeatDelayMs on at kRepeatIntervalMs until release, then the KeyUp, with text after each key-down when the key types some. That helper needs its own test, including a hold that ends exactly when the first repeat would come. This test then holds N for two seconds and expects one beep, ClockBase at the press, and "00:02" half a second after the release, for 5 + 1 + 1 beeps in all. A separate set of tests should cover Esc pausing once, N starting one game, X leaving once, and an unbound key beeping once.